The program starts and exits at once: it brings up the Qt application and returns zero without ever showing a window. Users should instead get the "Korvax Rechner" main menu on start, from which the rest of the program is reached. The program should work from files in the directory it is started in and keep its debug log there. Its interface is German, so Qt's standard dialog buttons should also appear in German.

Right now main only constructs a QApplication and returns 0, so there is no event loop and nothing appears. The windows already exist behind registerAllWindows and the WindowRegistry, and FrmMenu and frmSplash are now registered there, so what is missing is the start-up wiring. I create the shared services once in main, in dependency order: regional settings from the system locale, the Debugging log writing KRVXR.debug in the data directory, the ShipCatalogue that logs through it, a QtMessageService wrapped in OncePerActionMessages, Tausch reading from the data directory, and the WindowRegistry. All of them go into a Services aggregate passed to every window. They live on main's stack and so outlast QApplication::exec(). I call windows.show("FrmMenu") and let the menu's load start everything else, rather than opening several windows from main.

The data directory is the current working directory. I use the error_code overload of current_path so a missing or unreadable folder does not throw. If that happens I get an empty path, and the files then resolve relative to it; that is worth a look later. The qtbase translation is loaded for German explicitly rather than the system locale, because the whole interface is German; if loading fails I install nothing and Qt stays in English. The application font is set to Liberation Sans 8 so the twip-based layouts fit. Tests of the menu itself cover load order and logging; main needs only a smoke check that the menu appears.